When a key is bound as a drawing hot key (a point-definition key such as Space), the drawing view swallows it everywhere, even when no command is running and no point is being asked for. The menu command that shares the key, such as View > Center on Space, then never runs. The drawing should claim a hot key only when it would actually act on it at that moment. At all other times the menu command that owns the key should run.

Today DocumentView::event handles ShortcutOverride by walking every hot-key slot of the options with MatchKey and accepting the event on any match. It skips only SHOW_PAN and DEF_LINECONT. So a key bound as the free-point or midpoint key is taken by the view whether or not a command is running. ViewInput::OnKeyDown then does nothing with it, because it bails out when no request is running or the step accepts no snapped point. The view's test is simply a different rule from the one the input layer acts on.

I'll have the view ask ViewInput whether it takes the key, rather than keep a second slot list here. TakesKey reuses the same checks that OnKeyDown applies, moved into a shared PointKeyAction. That way both places agree, and kKeyBindingSlots goes away. The show-points key is always taken. The exit key is taken whenever a command runs. Point keys are taken only at a step that accepts a snapped point. Pan and line-continuation stay unclaimed, as before. Tests should pin down that Space bound to the midpoint key runs View > Center with no command running and is kept by the drawing while a line asks for its first point. They should also check that Space or Tab bound as the free-point key still goes to the drawing, and that focus stays on the view.